The NameNode HTTP test peer starts and supervises namenode_http.py with its own process code. It relies on the script watching a pipe on its standard input so that it dies with the test. The aim is for it to share the common peer-process support and die with the test process through that support, while the outward behaviour stays as it is.

Tests also need two things they cannot get today. They need to see the scheme of the Authorization header that each logged request carried. They need to make JMX leave out chosen beans, so that clients can be tested against a NameNode that lacks them.

Right now the constructor for Namenode_Http_Peer does all process handling itself. It builds an argv that includes "--watch-stdin" and creates two O_CLOEXEC pipes. It posix_spawns Python with stdin and stdout tied to those pipes and stderr sent to namenode_http.stderr in the cluster directory. It then reads the JSON port report one byte at a time through a poll-based read_line that stops at kStartTimeoutMs. stop() closes the stdin pipe, sends SIGTERM, and polls waitpid every 10 ms until kStopTimeoutMs, then falls back to SIGKILL. None of this is specific to this peer, and the same logic probably exists in other peers.

I plan to swap all of it for test_peers::Peer_Process, held in a unique_ptr. Starting the process becomes a call to start(args, {}, err_file), which keeps the stderr file in the same place. If start fails I throw the "cannot start" message, with the strerror detail dropped because I no longer have rc. Reading the report becomes process_->read_line(line, kStartTimeoutMs), and the existing check on the parsed JSON stays as it is. stop() turns into process_->stop(kStopTimeoutMs), guarded by the null check. The reason is that stop() runs from the constructor's failure path, and also from the destructor after stop() may already have run. In the header, pid() now returns process_->pid(), or -1 when there is no process, which matches the old -1 sentinel. The pid_ and stdin_fd_ members are removed, and peer_process.h and <memory> get included.

I am dropping "--watch-stdin" for a reason. According to the header comment, Peer_Process ties the child to the test through a parent-death signal. A stdin watcher would therefore be redundant, and it might also behave differently depending on what Peer_Process does with stdin. The alternative would be to keep the pipe and only factor out the spawn code, but then this peer would still need a liveness mechanism of its own. The header comment has to be rewritten so it no longer mentions the stdin pipe. The Python script may still accept the flag; I need to check that leaving it off changes nothing else there.

With the process code gone, most includes go away too: fcntl, poll, signal, spawn, wait, unistd, errno, chrono, cstring, thread, and the extern environ. I still need sstream and stdexcept. kStopTimeoutMs is still used, now passed to Peer_Process::stop.

There are two small features to add as well. requests() should read an "authorization" field from every log entry into a new Request_Record::authorization member, which holds the header scheme, for example "Negotiate", or is empty when there was no header. This depends on namenode_http.py writing that field; if it does not, as_string on a missing key probably yields an empty string, and that needs to be confirmed. hide_beans follows the pattern of set_latency_ms. It edits the "http" object in the control file and sets "hidden_beans" to a JSON array of full bean names, and an empty list shows every bean again. The script must honour this key when it answers JMX.

The tests should cover these points. The peer starts and reports its endpoints as before. When start fails, the stderr content still appears in the thrown message. pid() returns -1 after stop(), and calling stop() a second time is harmless. A request made with Kerberos shows "Negotiate" in authorization, and an anonymous one leaves it empty. After hide_beans for one bean name, the JMX output no longer lists that bean, and hide_beans({}) brings it back. Where the fixture allows it, a test could also check that the peer exits when its parent does.